The start-up benchmark only times the program until the welcome page first appears. The page, though, goes on the screen before its texts' own faces are opened, so that number leaves out the work a user waits for before the page looks finished: the texts in their own faces and the picture, shown and drawn. I want a second start-up figure that times ours until the welcome page has settled, reported beside the existing row. Single starts on a shared machine are also too noisy to give a stable median.

Today caseStartup runs the small lintora_startup_ours child with the program directory once per run. It times that child against the anchor program through timeAnchor, keeps the peak kilobytes the child prints, and reports row 7 with a ratio<=1.3 target. Since the welcome page now appears before its faces are loaded, that row measures only the first paint. The settled state is what a user actually sees, and it is not measured at all. I don't want to stretch row 7 itself, because its target against the anchor's bare window with one Chinese label should stay comparable to what it was.

So I add a second Measure, settled. In each iteration, after the plain start and the anchor run, I start the same child again with an extra "settled" argument. That needs the child program to accept the argument and wait until the page is complete before exiting and printing its peak; I still have to check or write that there. I reuse m.anchor for settled, so the anchor is measured once per iteration, and I zero growthKb as row 7 does. Row 7b is reported with a descriptive note and no ratio target yet.

A start takes about a fifth of a second, and load on a shared machine moves single starts a lot, so I run runs*4 iterations to steady each median. The total time this case takes roughly doubles per iteration on top of that, which I accept. The shell test that checks the page settles in its own faces already pins down the behaviour the new row times.